Looking up a service in a parsed manifest by page id should find the service whose page id matches, even when the services list is not stored in page order. Ids that match no service, including negative ones, should simply give no service.

The existing test of `manifest_service` only covers a manifest whose single service has page id 0, found at 0 and missing at 1. That fits an implementation that treats the page id as a position in `services`. I suspect it does exactly that, though I still need to confirm it in the lookup. If so, a manifest whose entries carry page ids that are not their positions returns the wrong service or none. A negative id would also fall through a bounds check written only against the list size. I want the lookup to compare each entry's `page_id` with the requested one instead of trusting position. That handles gaps, reordering and out-of-range values the same way.

In the test, I copy the parsed manifest and move its one service to page 5. The copy must then be found at 5 under the same name, "IService_GetData", and must not be found at 0. I also check that -1 returns nullptr on the original.